When adding a TV service that carries audio but no video, the PCR PID is still taken from the video PID field, so it points at a stream the service does not carry. The PCR should follow the first stream actually carried, video first and then audio, never teletext. With no streams, it should fall back to the service type's own PID field or its default.

Today on_addService_clicked sets s.pcrPid = dlg.videoPid() for TV regardless of which boxes are checked, and dlg.audioPid() for radio. An audio-only or audio-plus-teletext TV service therefore gets a PCR on a PID with no elementary stream, which a receiver can't lock to. I want the dialog to decide this itself through one pcrPid() accessor, so the window just assigns it once after both branches instead of duplicating logic per type. The rule: for TV, video if checked; otherwise audio if checked; otherwise the own type's field (video for TV, audio for radio) if it parses as a number in 0..8190, else InitialVideoPid or InitialAudioPid. I re-parse the field rather than trusting the integerValue result blindly, so garbage or an out-of-range value falls back to the default.

Teletext never carries the PCR. Tests should switch audio-only and audio-plus-teletext TV to expect 1026, keep teletext-only and no-boxes at the video default, and add typed video-field cases: 0x0200 gives 512, non-numeric and 99999 fall back to 1025.